In the service editor's health card, the switch says the service's URL is checked. A service can have a health check address set apart from its URL through the API, and then that is not true. The editor should show the address that is really checked when it differs from the URL, and show nothing extra otherwise, so users are not misled about what is being probed.

Today healthCard() builds the enable switch and the interval row, and refresh() toggles the remote group and the interval row's visibility before refreshing the start section and looking for a validation problem. Nothing in the editor reads the health check address kept in the stored form. When that address was set through the API, the switch's wording about "the URL" points the user at the wrong thing. I take the address that is really checked as m_draft.toStore(std::nullopt).healthCheckURL, falling back to config().url when none is set. I read it from the stored form rather than from the config, presumably because that is where the separate address lives. I compare it with the URL and name it only when the two differ. A matching or absent address leaves the caption hidden and empty.

The caption is a secondary-styled, elided SettingsLabel under the switch, so a long address can't stretch the card. Its accessible name follows the text, and it carries an object name so tests can find it. The header needs a forward declaration and the member. The localized key healthCheck.address takes the address as its argument, and its string table entries probably still need adding. A test should pin down that the caption is hidden when the address equals the URL or is unset, and visible with the address in its text when the two differ.